Loading a very large CSV keeps one 8-byte offset for every row, plus a 4-byte display-order entry per row even before any sort. Per-row memory should shrink enough that much bigger files fit. Loader results, row spans and paging must stay exactly as they are today.

Today RowOffsets is a plain std::vector<std::uint64_t>, and DisplayOrder is a vector of uint32 that identity_order fills with 0..n-1. A freshly loaded table therefore pays 12 bytes per row before the user does anything. I am replacing the offsets vector with a compact RowIndex type, which is probably delta- or block-encoded. Callers stop indexing it directly and instead ask it for span(r, data_end), lower_bound(target, lo, hi) and size(). DisplayOrder becomes a class that holds only a count while the table is in file order and materialises a BigArray after a sort. Its operator[], iteration and equality still behave like the old vector's, so its callers mostly compile unchanged.

Other code has to follow. row_span, split_rows and TableSnapshot::span should delegate to the index. RowSpan moves out of its current header, probably next to RowIndex. Tests that built RowOffsets by hand should build them through RowIndex::from_offsets. The loader test compares the index through to_vector(). It should keep pinning offsets 14 and 21, which sit just past each CR after a BOM and before a blank line. The split_rows bounds also need checks, including lower_bound over a restricted range.